A typed answer is sometimes only partly read. When someone types "12abc" at a menu, or "3,5" for a dimension, the program quietly takes the leading number. The rest of the text then spills into the next question as a separate, confusing answer. Each answer should be judged as a whole word. A word that starts like a number but carries extra text should be refused with its own reason. A real typed with a decimal comma should be recognised as such. The dialogue should be able to quote the offending word back, so the user knows what to retype.

The scanner now works one character at a time. It keeps a small pending buffer of up to LOOKAHEAD characters, filled through peek and drained through take. scan_int skips blanks, checks for an optional sign followed by a digit, then takes the sign and digits and stops. Whatever follows stays unread. scan_real does the same with a fraction and an exponent, peeking up to "e+" plus a digit so it can leave an incomplete exponent behind. So "12abc" yields 12, and "abc" becomes the next answer. "3,5" yields 3, and ",5" is then refused as not a number at the next prompt. The user sees a complaint about a question they never answered.

The cause is that a number stops at the first character that cannot continue it, not at the end of the word. I could keep the peek buffer and add a check that the next character is a blank or EOF. But the dialogue also wants to quote the refused word in its message, and the character scanner never holds the whole word. So I am switching to reading a whole blank-delimited token into a string kept with the input state. The token reader consumes the blank that ends it. Number syntax is then checked on that string. This also drops the fixed look-ahead bound and the helpers built around it. I am exposing last_token so the dialogue can print the word, which it does with a 40-character cap.

For both kinds of number I will measure the longest prefix that has number syntax. For integers that is an optional sign and at least one digit. For reals it is an optional sign, digits with at most one point and at least one digit overall, then an exponent only if digits follow the e and its optional sign. If the prefix covers the whole token, I convert it with from_chars. from_chars rejects a leading '+', so I skip it, as take_sign used to. A range error still gives out_of_range. If the prefix is shorter but not empty, the result is a new trailing_text; an empty prefix stays not_a_number. For reals there is one more check: if the token has exactly one comma and becomes a whole real once that comma is a point, the result is decimal_comma. scan_word becomes a copy of the token, truncated to capacity minus one and flagged out_of_range when cut.

Edge cases to keep straight. "+" or "-" alone has no digits and is not a number. "." has no digits either. "1." and ".5" are whole reals. "1e" and "1e+" give a prefix of 1, so they are trailing text rather than a silent 1. "1.5" at a menu is trailing text, which the dialogue words as "not a whole number". A token with two commas is not treated as a decimal comma. "1,000" will be reported as a decimal comma, which seems acceptable.

Elsewhere, the scan_result enum needs trailing_text and decimal_comma, and the header needs last_token. Both probably live in the header next to these declarations, which I still need to check. The dialogue is gaining cases for the new results and a subject argument to name the question. Any other switch over scan_result should be checked for the new values.

Tests should pin down the following. "12abc" at a menu is refused and does not leak into the next question. "3,5" gives decimal_comma and last_token returns "3,5". "+7" reads as 7 and "-2.5e3" as a real. "1e" is trailing text. An integer too large for int is out_of_range. A long word given to scan_word is truncated and marked out_of_range. Blank-only input ends in end_of_input.